The view tests build their cross sections and members with their own helper code, which duplicates the fixture-building logic that other drawing tests need as well. Copies like this drift apart: a change to how a sample member is set up has to be made in several places. The view test helpers should instead rely on the one shared way of building sample parts, and keep their current defaults and behaviour.

Today the inline helpers Section and Member in the viewtest namespace do the work themselves. Section calls AddCrossSection, then sets m_kind, m_size_a, m_size_b, the designation (default "RR 40x3") and the standard (default "EN 10219"), and returns the id. Member calls AddMember, then sets usage, cross section, material, a count of 1, both lengths to 1000.0, a weight of 2.5 and the position text, and returns the member. The stairs and parts-list tests need the same kind of sample data. I would rather keep a single set of builders in a shared sample-parts header than let the copies diverge, so I plan to have these helpers forward to sampleparts::Section and sampleparts::Member.

I am keeping the viewtest wrappers, with their signatures and default arguments unchanged, so that the existing call sites still compile. The argument order differs: the shared Member takes section, material and position before length and weight, so the wrapper has to reorder carefully. It also has to pass 1000.0 and 2.5 explicitly, because the existing comment promises that weight. I still need to check that the shared builder sets m_count to 1 and sets both m_length and m_length2; otherwise the tests' outputs would quietly change. The Material helper is left alone for now. The existing view tests passing without changes is the real check that the behaviour is equivalent.